Opening the main dialog builds every page's form up front, even pages the user never opens. Pages should build on first visit instead, and show anything the instrument sent earlier. This test, which reads the instrument's texts from several pages, must keep checking them.

This test compares what the instrument sent and what the user typed with the texts now on screen. It looks labels up by object name across pages, including upgrade_label_devvalue on the upgrade page. The display page and chart will build their contents when first shown. The fixture forces the display page's build at open unless displayPageAtOpen is cleared. The upgrade page probably builds late too, so that label would not exist and the lookup would fail.

I will have the test build the upgrade page's form the way a visit does. My guess is that FirmwarePage's titleLabel() builds the form on demand; I still need to confirm that. I prefer this to switching the stacked widget to that page, which would change the current page in the middle of the check. The check then also pins down that texts arriving before the build are applied once it happens.